The installed VKTransfer script, which fetches one file from the FTP server into a local name, does not reliably say when a fetch fails. When the account lacks the requested file, or the server sends only part of the file and then replies 426, the caller probably cannot tell from the exit status. A cut transfer may also clobber a good local copy with a partial one. The script should exit with status 1 on any failed fetch and leave an existing local file as it was, with no stray partial files. Successful fetches must still come through byte-exact, with any byte value and either line ending.

Today the tests only ask two things of VKTransfer. A fetch of BULLETIN must match the server copy. A fetch of a missing file must leave no local file. The existing comment says the script's here-document has no closing line and the shell takes end of file as its end. That reads as a loose arrangement. I would not trust it to report an FTP error through the exit status, and nothing checks the status on the missing-file case. A transfer that the server cuts with 426 is not exercised against this script at all.

What I want is for the script to fetch into a temporary name next to the target. It checks that the transfer really completed, and only then moves the result over the target. On any failure it removes the temporary file and exits 1. Writing straight to the target would fail the cut case: the old "yesterday's bulletin" would already be gone by the time the 426 arrives. The exact way the script detects the 426 and the missing-file reply still needs a look at the FTP client it drives.

There are edge cases. The data must pass through untouched, so the success test should use a file holding every byte value and both CR LF and bare LF. I'll rephrase that comment to say so instead of describing the here-document quirk. A missing remote file must give status 1 and no local file. A cut file must give status 1, keep the old local contents, and leave nothing in the work directory whose name starts with "bulletin.txt.", which is how I expect the temporary name to look.

For the tests, I'll extend the existing missing-file check with an expected status of 1. I'll add "BULLETIN" to FtpCutTest's list of cut files so the fake server sends half and replies 426. Then a new FtpCutTest case writes AllBytes to the server's TEXT/BULLETIN, installs the scripts, and seeds a local bulletin.txt. It asserts the status, the unchanged contents, and the absence of leftover temporary entries.